On the confirm page of the print wizard, Enter should finish the wizard. Today the own-report Finish button (Button3) is always the default, even when the labels panel is showing with its own Finish button (Button4). Focus is also not placed on either Finish button when the page opens. The result is that Enter can act on a hidden button or do nothing useful. Enter should press whichever Finish button is visible. Separately, the label-template link is always underlined. It should look like a normal hover link: blue, and underlined only while the mouse is over it.

Button3 gets default status once, in BuildConfirmPanels, and keeps it for the life of the form. Which confirm panel shows is only decided later. ShowOwnControls makes ConfirmOwnPanel visible exactly when ConfirmLabelPanel is not. So for labels, the visible Finish is Button4 while Button3, which is hidden, stays the default. PageManager1PageChanged also has no case for the confirm page, so focus stays wherever it was.

A fixed default set at construction cannot be right, because the choice of panel depends on the report kind and can change if the user goes back. I will move the default into ShowOwnControls, next to the line that sets ConfirmOwnPanel's visibility, and derive it from the same condition. Button3 is the default when ConfirmLabelPanel is hidden, and Button4 when it is visible. This way the two cannot disagree. I also add a ConfirmPage case to PageManager1PageChanged that sets the active control to the visible Finish button. Next is not in play on that page, so Enter lands on Finish. I assume the panel visibility is already settled by the time that case runs, probably through ShowPanels on an earlier page. I should confirm that, including after a back-and-forth that changes the kind.

For Label22, I keep the blue font and hand cursor but drop the underline from the base font. I add OnMouseEnter and OnMouseLeave handlers. Each captures the base font by value: enter applies a copy with fsUnderline, and leave restores the base. Capturing by value matters because the local TFont goes out of scope once BuildSetupPanels returns.

This file also needs its own include of engine/VolgaTbl.h. A header it used to get that include through is dropping it, and this file probably uses table types from it.

The tests should pin down two things. In the envelopes flow, ActiveControl is Button3 on the confirm page. In the labels flow, ActiveControl is Button4, Button4 is the default and Button3 is not.